On the link page, choosing "Baglantiyi kes" from a paired device's context menu unpairs the phone at once, with no confirmation. One misclick cuts the phone off: it stops receiving codes and has to be paired again to get them back. The action should first ask the user whether to disconnect, naming the device and explaining the consequence. Only a yes should unpair, and a no should leave the device paired. The behaviour should be testable without real modal dialogs.

Right now deviceMenu builds a QMenu whose single action calls m_link->unpair(sid) directly in its lambda. Nothing stands between the click and losing the pairing. The page already includes pagetexts and pagewidgets, and there is a PageDialogs abstraction with a standard() instance. I'll hold a PageDialogs pointer in LinkPage, set it to PageDialogs::standard() in the constructor's initializer list, and add a setDialogs setter that falls back to standard() when given null. That way tests can inject a recorder instead of popping a real message box. Calling QMessageBox inline would be simpler, but it would block the test, and the existing abstraction is probably there for exactly this reason.

The question should name the device by its human-readable name rather than the raw sid. I'll look it up in m_link->devices() by sid and fall back to the sid if no match is found, in case the list changed under the menu. The text reads "Baglanti kesilsin mi: <name>? Bu cihaz yeni kodlari almaz; tekrar eslestirmek gerekir." The header needs a forward declaration and the new member. The test should inject recording dialogs and trigger the action with a "no" answer, then check that exactly one question was asked, that it contains "pixel telefon", and that the device is still paired. It should then answer yes and check that a second question was asked and that the host has no devices left.